A check reports ready when a transfer would still fail to save. Today it only tests that the table file itself can be written. It misses a table folder that refuses the save's temp file or journal, and a backup folder that cannot be made or written. Check should be ready only where a transfer would actually complete.

Today Check calls only ProbeWritable on the prepared table path. That opens and closes the table without changing a byte. A save also has to create a temp file (or a journal) beside the table, and it writes a backup into the backup folder. Either step can fail even when the table itself is writable. So I am declaring two helpers in this header next to ProbeWritable. ProbeNewFile creates a named file in a folder and removes it again. If a file of that name already exists, it leaves that file alone and counts the name as taken. ProbeBackupFolder checks the backup folder without creating it. It walks up to the nearest part of the path that exists, refuses if that part is a file where a folder belongs, and otherwise probes it with ProbeNewFile.

On the caller side, the check command's SaveWouldFail combines all three probes. The table and temp-file refusals stay table failures, and a backup refusal maps to Stop::kBackup. BackupFolder can throw BackupError, so its message has to be caught and reported too. Tests should pin down these cases: a read-only table folder, a backup path blocked by a file, a backup path with no existing ancestor, a trailing separator on the folder, and a drive-root parent. They should also confirm that an existing probe-named file is not deleted.